When a command sends output somewhere that polls the keyboard, such as a listing written to a file, or when input is being read from a file, any key the user types is consumed by the poll and lost. Only ^C and ESC are meant to stop the output. Every other key should be kept and typed into the next line. Losing those keystrokes surprises users who type ahead, for example the start of their next command, while a long listing runs.

At present con_check_abort reads a key and returns 1 when it is an abort, meaning ^C, ESC or a pending abort. For any other key it returns 0 and does nothing with the key, so the key is gone. con_next_input_char has the same gap while a file is being read. Ctrl-S holds until another key arrives, and any other key is dropped. The cause is that polling takes the key out of the keyboard, and nothing puts it back afterwards.

The type-ahead buffer already has a way to store keystrokes, key_keep_typed, which is used for characters kept while the target runs. I will send each non-zero, non-abort key to it, one byte at a time, wrapped in a string_view. That way these keys flow through the same path: they are typed into the next key wait before any new key, and the same buffer limit and beep-on-overflow apply. A separate stash would mean building that limit and ordering a second time. The Ctrl-S branch has to stay as it is, and abort keys must never be kept.

The test should call con_check_abort with '>' and then '\r', expect 0 each time, and expect TypeAhead to read ">\r" in that order. Then it should call it with ESC (27) and ^C (3), expect 1 each time, and check that the buffer length is still 2. It needs con_scanner.h, and it needs the keep-alive interval set so that polling does not hand the windows a turn, which means seeding KeepAliveLast from host_tick_ms. It must clear the buffer afterwards so later tests start empty.